The zoom text for the viewer depends on the C library's numeric locale. If that locale uses a comma, the number comes out with a comma, and the step that swaps the point for the given separator never finds a point. The separator passed in should be the only thing that decides how the text looks, so the result stays the same under any process locale.

Today ZoomText formats with std::snprintf and "%.7g" into a buffer and reads it with QString::fromLatin1. It then replaces '.' with DecimalSeparator. snprintf follows the C library's LC_NUMERIC. Under a locale such as German it already writes a comma, so the replacement does nothing, and the output ignores the separator the caller asked for. I'll use QString::number(Zoom, 'g', 7) instead. It always writes a point in the C form and keeps the same seven significant digits in the 'g' style, so the replacement step becomes reliable. Calling setlocale around snprintf would touch global state, which I don't want. Once the buffer is gone, <cstdio> can be dropped.

Integral zooms such as 1 or 2 contain no point, so they should come out the same with any separator. A test should set a comma numeric locale, for instance through the testkit's locale scope, then check that ZoomText(1.5, '.') gives "1.5" and ZoomText(1.5, ',') gives "1,5". The AutoSaveFaxName snprintf had the same problem and is handled the same way.